The power-cut matrix does not yet cover the overwrite-oldest retention mode. With that retention set on a full disk, creating a new recording has to free the block of the oldest recording and reuse it. If power is cut partway through, the disk could end up with a lost block, a duplicate, or an oldest recording that is half gone. That path needs a test under the cuts.

The matrix already has slow scenarios, such as an unlink giving a block back and tagging a bad range. Each one runs a workload under every power-cut point and checks that the result is consistent. None of them sets retention to ZRFS_OVERWRITE_OLDEST and then fills the disk, so the path where a create evicts a recording is never cut. I want a scenario that starts logged and turns that retention on with zrfs_SetRetention. It fills every block with a one-block recording, one per channel from 0 up to kBlocks, oldest first. It flushes, and then it tells the workload with Changing(kept[0]) that the oldest recording may vanish. That way the post-cut checks accept either state for it.

Next it starts one more recording on channel kBlocks. The fd has to be valid, because a full disk under this retention must not refuse the create. After it finishes, the oldest recording should no longer stat, and BlockOf for the new name should equal the block the oldest one held. That pins both the eviction choice and the block reuse. A final flush leaves a cut point after everything has settled.